Several source files each carry their own small helper for ASCII lowercasing, trimming, digit checks and case-insensitive comparison, and these copies differ slightly. The table reader's extension check is one of them. These copies should go, and every caller should use one shared, consistent set of text helpers.

In `read_table` the extension is taken from `extension_start`, copied into a local string, and lowercased in place with `std::transform` and `std::tolower` on unsigned chars. The result decides between `read_orc` and `read_parquet`. This is the same ASCII lowercasing that the signing code, the folder walker, the tier settings and the desktop helpers each write out by hand. The copies also differ: some call `std::tolower`, which depends on the locale, and others compare against 'A'..'Z' directly. I want one locale-independent behaviour, so I'm using the shared `ascii_lower` from common/ascii_text.h here as well.

That lets the extension become a const string built in a single expression. The missing-dot case still passes an empty string and still falls through to parquet. The `<algorithm>` and `<cctype>` includes in this file may no longer be needed and are worth a check. A test should show that ".ORC" and ".Orc" both go to the ORC reader and that a path with no extension reads as parquet.